The VideoRecorder and RecordVideoWindow headers and sources do not follow the project's formatting style. Access specifiers sit flush left, trivial accessors sprawl over several lines, and long constructor signatures run past the line limit. Reformat them to match the rest of the codebase without changing behaviour.

Right now VideoRecorder puts `public:` and `private:` at column zero, while the style we use indents access specifiers by two spaces. It also writes the trivial getters `Writer()`, `CaptureTimer()` and `ShowTimer()` as four-line bodies that only return a member. RecordVideoWindow has the same flush-left `public:`, `protected:` and `private:` labels. Its constructor declaration and definition each take `chart`, `rotationTimer`, `fileName` and `owner` on one over-long line. The cause is plain drift from the formatter settings, probably because these files were written before the formatter was run on them. Nothing here is functional.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. That means short getters on one line, indented specifiers, and the constructor parameters wrapped with `owner` aligned under the first parameter. Signatures, return types and member order stay identical, so no caller changes. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on these files, is the check.